A splash slide whose picture does not load is only reported when the splash reaches that slide. So a broken second or later slide goes unnoticed by --check and by an early look at the log. Such slides should be reported when the branch is built, alongside the other load problems.

Today CBranch::Build reads each Splash child, fills in image, showTime and crc, and pushes the slide onto m_Slides. The only check that the picture loads happens in ShowNextSlide. It sets the image on m_SplashImage, finds no texture, calls ReportUnloaded ("a slide", image, "the slide is skipped"), pops the slide and moves on. A --check run never plays the splash, so a misnamed image on a later slide is never named there. I'll move the report into Build, right after the slide is pushed, and test it with a throwaway tarn::graphics::CImage(slide.image).GetTexture(). Nothing further loads before the splash plays, so loading the image at that point should probably give the same result that ShowNextSlide would see later.

ShowNextSlide keeps its skip-and-continue, but it drops its own ReportUnloaded call so the message is not logged twice. The slide stays in m_Slides and is skipped at playback as before. The test should cover a branch.xml whose first slide is fine and whose second names a missing image "splsh". It should expect exactly one Branding line for "branch/branch.xml" with the skip wording. The test cleanup also has to reset the branch folder between cases.